Book lookups ignore the contents notes that library catalogues supply, such as the "Title / Author -- Title / Author" lists in MARC, UNIMARC and MODS records. Anthologies and story collections therefore come back with no sections, and users have to type every story and its authors by hand. Imported books should carry their individual stories as sections, with titles, authors and, where the catalogue gives them, start pages.

Today the sources map title, credits, genres and notes, but nothing fills the book's sections. Catalogue contents notes come in two shapes. One is free text that separates entries with "--" and puts the responsibility after " / ". The other is MARC 505, which has a subfield per title ($t), persons ($r) and page ($g). I want one parser for a single entry and one for a whole note. The MARC code then reuses the entry parser for $t, and for $r by prefixing a dummy title. I prefer this to separate regexes per source. The entry parser strips trailing ISBD punctuation from titles, drops a leading "by", "von", "par", "de" or "hrsg. von", and splits names on ";", "and", "und", "et" and "&". The sections then go into the document with their credits, title bounded like other fields.

The unit test should pin down the tricky cases. Splitting happens only on "--", so hyphens inside titles like "Spider-Man" must survive. Empty entries from " -- -- Only --" have to vanish. A trailing "Afterword." keeps no period and gets no authors. "; H. H. Munro" after "Saki" adds a second author. The German and French connectives need cases too. The test just joins each section's title and credit names with " | " so expectations read plainly.